The composite reservation's reserveCache writes 1 into the caller's isDirty whenever both sessions reserve without reporting a clean cache. That clobbers whatever the caller had stored there. The only thing it should ever write is 0, when a session reports its cached policies clean. If both sessions report dirty, the caller's value should stay exactly as it was, so callers can keep their own prior state.

Right now CompositeReservationBase::reserveCache gives each session a local flag preset to 1. If a session writes 0 into it, the code copies 0 to *isDirty at once, so the value holds even when the secondary later throws. A local `clean` boolean tracks whether either session reported clean. After both reserve successfully, `if (!clean) *isDirty = 1` forces dirty. That final write is the problem. A caller who set isDirty beforehand, say to 0 or to some value of its own, loses it whenever both sessions report dirty. A single session's reserve probably only ever writes 0 as well, so the composite behaves differently from it.

The fix is to drop `clean` and the forced write. Each session's 0 is still propagated right away, so the existing failure behaviour stays as it is. If the primary throws, nothing has been written. If the primary reports clean and the secondary throws, 0 is already in place. I'll also rewrite the comment so it no longer describes writing 1. A test should preset isDirty to a sentinel with both sessions dirty and check that it comes back unchanged. It should also check that 0 appears when either session reports clean, including when the secondary then fails. Callers that relied on getting 1 written back still need a look.